The fuzz properties for the settings parser and the other parsers can only run under libFuzzer. Each one lives inside its fuzzer entry point, so the ordinary test suite cannot replay them on known inputs. We want the ordinary tests to run the same properties, and to catch a broken one instead of aborting.

Right now the settings harness puts all its logic inside the extern "C" LLVMFuzzerTestOneInput. It reads the Parametres, writes them out, reads them back, and compares LignesParametres. Because every harness defines that same symbol, no two of them can link into one test binary, and none can be called by name. On a mismatch, fuzz::Echec prints and calls std::abort, which would kill a normal test run.

So I am moving the body into a plain function, orv::fuzz::ProprieteParametres, declared in the shared header next to the other properties. LLVMFuzzerTestOneInput becomes a thin forwarder, guarded by ORVELLE_SANS_LIBFUZZER so the test build can leave it out. Because the code now sits inside namespace orv::fuzz, the using-directive and the fuzz:: prefix go away. Echec gains a surEchec hook that the tests can set to throw or otherwise not return, so a broken property becomes a test failure rather than an abort. The other harnesses follow the same pattern. A test should feed this property a few settings inputs and check that it returns 0 without triggering the hook.